The Linux panel app has no way to look for new releases. Tavrink should check for updates on its own, and the menu should offer "Check for Updates…" beside About so users can ask for a check themselves. If an update requires quitting, the app should quit cleanly.

Right now TavrinkApp::start wires the menu's about and settings requests to their windows, shows the status item and resolves the hostname, and nothing runs update checks. The menu controller is getting an updateCheckRequested signal for the new row, and the panel's main is building an UpdateChecker that it passes in through the Parts struct as an optional pointer. So here, in start, I connect that signal to a manual check by calling check(true), forward the checker's quitRequested into our own quitRequested so main's existing quit path handles it, and call start() on the checker so the automatic checks begin.

The pointer defaults to nullptr, and tests and other builds probably leave it unset. I guard everything on it, so without a checker the row emits its signal and nothing happens, which matches the field's comment. I only need to add the header include. The menu tests already pin that choosing the check-for-updates key emits the signal and that the row sits between About and Settings. An app-level test could also verify that a chosen row triggers a manual check and that the checker's quit request reaches TavrinkApp::quitRequested.